Choosing Duplicate, Move Up/Down or Remove from a group, child group or item context menu changes the document first and closes the menu only afterwards, as a separate update. Anything that observes the document store is told about the change while the menu still looks open. Views can therefore react to a half-finished state, for example a menu still pointing at an address that was just removed or moved. The document change and the menu closing should be one step that observers see together. Menu entries that open a dialog, and entries that cannot run, must still leave the menu closed.

Right now `runContextMenuEntry` switches on the request's target and then tests each command with a row of `if`s. A document command such as `documents.removeItem(at)` installs the new document and notifies observers. Only then does the trailing `ui.closeContextMenu()` run and notify a second time. Between the two notifications, document observers see the new document next to a `UiState` whose `contextMenu` still holds the old request. After a remove or a move, that request's address may no longer mean the same thing. The dialog entries do not have this problem, because `ui.openDialog` already closes the context menu when it opens.

The document store is getting a way to apply a UI effect in the same commit as the document change. The new `UiEffect` lists `closeContextMenu`, and `UiStore` names `DocumentStore` as a friend so that both states can be installed before either store notifies. The group dialog's submit already passes a gesture with `closeDialog`. I'll do the same here: build one gesture with `.ui = {.closeContextMenu = true}` and pass it to every duplicate, move and remove call. I could keep closing the menu first and mutate afterwards, but then observers would see a closed menu and the old document, which is the same split in reverse.

Once the command carries the gesture, it reads better to switch on the command and pick the store call by target. `Edit` maps the target to `GroupEdit`, `ChildEdit` or `ItemEdit` and returns right after `openDialog`. There is no trailing close, because opening already closed the menu. `AddChildGroup` applies only to groups and `MoveElsewhere` only to items. For any other target they break out to the plain close, so a stray request cannot leave the menu open. I check for a `Background` target up front, together with a missing `at`, and close at once. That way the `Edit` mapping never has to handle the background case. Before, a background request that carried an address fell through the switch and got closed at the end, so the outcome for it does not change.

I keep the final `ui.closeContextMenu()` after the document commands. When the store takes the change, the menu is already closed and this call should change nothing, provided it skips equal states as `apply` does (this needs checking). When the store cannot run the action at all, for instance when no document is loaded, this call is what still closes the menu. A comment will say so, in the same way as the "still open" note in the group dialog.

A test should subscribe to the document store and record the `UiState` at the moment of notification. After Remove, Duplicate and Move on each of the three target kinds, it should find `contextMenu` already reset. The UI store should send no extra notification afterwards. The test should also check that with no document the menu still closes, that Edit, Add Child Group and Move Elsewhere leave the right dialog open with the menu closed, and that a mismatched command such as Add Child Group on an item only closes the menu.